When a copy runs, the progress window opened from the main window should show a bar that follows the work in fine steps. It should show nothing done when the total is still unknown (0 of 0), a quarter at 1 of 4, and a full bar at the end. Today this is not pinned down.

The test reaches the progress window through qt.progress with DialogOwner::MainWindow and a title, then feeds it pairs of done and total through update. The bar behind it is a QProgressDialog among the top-level widgets. What its value reads after each update still needs a look in the Qt face. The value has to be a fixed scale the test can name, so I intend the bar to count in thousandths, with 1/4 reading 250 and 1/1 reading 1000. A scale set per call to total is the other option, but then 0 of 0 would give a zero range, and Qt reads a zero range as a busy bar.

The edge cases are 0 of 0, which must read 0 and must not divide by zero, and a finished copy, which must read exactly 1000. The test should walk all three pairs in a row, read every QProgressDialog among the top-level widgets after each update, and compare the joined string "0|250|1000|". I add it at the end of the existing no-progress test, so the same qt face is reused.